The shell's shared state is scattered across loose globals. There are seven separate panel-open bytes and two separate window-size integers. The main view's route has to reach each one by name, and nothing groups the window's size with its screen position. The wanted outcome is that the panel open flags live together as one object and that the window's client size lives together with its position in one placement object. The main view can then name these as the objects it works with. Behaviour must not change: the same defaults, the same clamping of the search panel, and the same flags saved to the workspace header.

Today the search panel reads g_windowWidth and g_windowHeight in several places. Its constructor places it at the width minus 452 when the header has no saved x. MoveTo works out the room below kSearchTop, shrinks the height if needed, and clamps x and y so the panel stays inside the window. SaveSize keeps the lower edge inside the window. Close clears g_searchOpen, the shell's flag that Ctrl+F and the tool bar read. These globals, along with the other panel flags, are declared one by one. That makes it awkward to hand them to the route as one object through the main view.

I'm folding the seven flags into a PanelOpenFlags struct held in g_panelOpen. I'm also folding the size into a WindowPlacement struct in g_window, which additionally carries x, y and a keepPosition marker. The defaults of 1600 and 900 move into the struct's member initialisers, so the starting values stay the same. Wrapping the globals in structs, rather than just renaming them, lets the main view hold references to whole objects. In this file the work is a mechanical swap: g_window.width and g_window.height for the old size, and g_panelOpen.search in Close. The arithmetic stays exactly as it is: the -50 tuck threshold, the 129 y threshold, and the min and max against kSearchMinHeight.

Every other reader and writer must move as well. That includes ReloadPanelFlags, the CMainView constructor, the tool bar's TargetOf and Centre, RunItem, and the tests. TargetOf takes pointers to the flag bytes, so pointers to struct members still work there. The header comment should say which five flags persist: all except the timeline and the update notice. The existing tests should keep passing with the new names. These are the locked-workspace flag checks and the PanStopsAtTheBounds loop that sets the window size. It would be worth pinning that closing search clears g_panelOpen.search and the header's searchShown.